When a report's filter value is refused before running (characters the database won't accept, or text too long), the message names the internal query parameter instead of the filter field the clerk filled in. Report runs should name the field by its label, as the lookup screens now do, so the clerk knows what to fix.

In TReportRun::start the query gets its connection, transaction and a description naming the report, then param check is turned off and the report's SQL is set. Nothing tells the query which filter a parameter belongs to. So when Open refuses a value, it can only say "no parâmetro X" with the raw parameter name. The query now keeps a name-to-label map through setParamLabel and falls back to the parameter name when no label is set. The report definition already carries its Filters, each with a label, a parameter and an optional toParameter for range filters. I will feed those labels in before the SQL is set, rather than keeping a fixed table like the lookup queries do, because report filters vary per definition.

A range filter's "to" parameter should show the same label as its "from" parameter, so I set it too, but only when toParameter is non-empty so that no empty-key entry is stored. Parameters with no matching filter still show the name-based fallback. A test should give a report a filter with a label and a range, feed a refused value into each bound, and check that the message says "em '<label>'".